A lazy fetch result, such as one covering every asset in the library, costs much more than its row ids before anything is read. It reserves an object slot and a loaded flag for every asset up front. Such a result should cost little more than its ids until assets are asked for. Reading behaviour must stay the same: assets load in chunks of 64 on first access, and an asset deleted since the fetch reads as nil.

Today setAssetIds fills m_objects with one null Ref per id and m_loaded with one false flag per id. So a lazy result holds a full object vector from the start, and load() has to check flags element by element. at() already loads the surrounding block of kChunk entries, so the work is naturally per chunk and per-element flags buy nothing. I'll have the lazy side keep only m_assetIds plus one owning pointer per chunk. That pointer is null until the chunk is first touched, then points to a fixed array of kChunk objects. One pointer per 64 ids stays cheap, and a null pointer stands in for "not loaded". I'll add an explicit m_lazy flag, so the eager path can keep a plain m_objects vector and return it directly. kChunk moves into the class because the chunk struct needs it as an array bound.

Edge cases: the last chunk is partial, so loading must stop at the end of m_assetIds. An empty id list gives zero chunks. at() beyond size returns nil in both modes. Each setter must clear the other mode's storage. Deleted rows stay null, because assetsWithIds keeps order and skips them. Tests should pin down size(), nil past the end, nil for a deleted asset, all() skipping deleted assets, a partial final chunk, and switching a result between eager and lazy.